The C++ sources are not consistently formatted. Some lines run past the project's column limit, parameter lists wrap in different places, and trailing comments are spaced unevenly. The code should be brought into line with the project's formatter so that later changes show only real edits and not layout noise.

In this file the signature of TypingFilterProc wraps after lParam, leaving the unnamed UINT_PTR parameter alone at the start of the second line with DWORD_PTR data. A formatter that packs parameters greedily would put UINT_PTR on the first line because it still fits, so the hand wrap is only a difference in style. The fix is to rewrap the signature exactly as the formatter lays it out. Nothing about behaviour changes: the subclass procedure keeps its parameters and its body stays as it is.

The same pass probably also covers other files: the DispatchTo declaration, the message-map lambdas that start on their own line after the message id, long calls split at the column limit, and spacing before trailing comments. I would rerun the formatter over the whole tree rather than fix files by hand, so everything converges at once. No new test is needed. The existing build and tests only need to pass unchanged, and a formatting check could pin the layout down later.